The identity of the open report (number, gender and year) is written field by field into the shared ReportContext by tests, the demo program and windows alike. Nothing keeps those fields consistent. The report registry should be the one owner of "which report is open", so every caller sets it in one step and reads it from the same place.

Today callers such as prepareGroupFile and prepareReportText take a ReportContext reference from program.windows.context() and assign activeReportNumber, gender and reportYear one at a time. Only then do they call setActiveReportLine on the registry. ResultEntry also reads those fields out of a context it is constructed with. A caller can forget one field or leave a stale value from an earlier report, and the registry has no say in what the current report is. I am moving that state to ReportRegistry behind setOpenReport, which takes a value of number, gender, year and a trailing string; these tests pass an empty one. Readers then use openReport().number and .year, and ResultEntry gets its report through setReport instead of a context.

In these two helpers the number/gender/year writes collapse into one setOpenReport call. In prepareReportText the context reference stays, because editorStartMode still lives on ReportContext. In prepareGroupFile the local context is dropped entirely, since nothing else there uses it. The year stays 2023 and the gender stays Men, so the scenarios should produce the same files and messages as before. A test should pin down that the entry window and the saved group files follow the registry's open report, and that changing the open report alone changes what is read.